Several real-tool end-to-end tests each repeat the same nine lines of setup: a tool runner logging to tools.log in the copied program folder, a UI, fake power, components and media graph, a context, the app and the main window. Move this wiring into one shared place so each test states only what differs and stays short.

Right now each RealToolsTest case builds its own PosixToolRunner and asserts that SetToolLog on program.folder()/"tools.log" succeeds. Then it creates a UI (ScriptedQtUi in most cases, CountingQtUi in the queue test), FakePower, FakeComponents and FakeMediaGraph, wraps them in a Context, and constructs App and MainWindow. This block repeats in the stop test, the progress-bar test and the three-film queue test. I want a small struct in the shared test header, templated on the UI type and defaulting to ScriptedQtUi, that owns all of these. The members go in dependency order so that ctx, app and window are built after the objects they refer to. The tests then bind app, window and ui by reference and leave their bodies unchanged.

One detail is the log check. ASSERT_TRUE cannot sit in a constructor, so I use EXPECT_TRUE there. A failure then still marks the test failed, but the test does not stop early. The header also needs to include PosixToolRunner.h. Behaviour should stay the same, so the existing tests are the check: they should still pass and still write tools.log next to the program.